The silhouette header carries the straightforward, test-only form of the phase alongside the run's form. Right now the run code has to switch between the two through an enum, and it keeps the cal_asw scans (asw_ai, asw_bi) in the production source just so the tests and benchmark can compare against them. I want the run's code to hold only what a run uses. The equivalence test and the benchmark should still be able to run the straightforward form through the same threaded phase and check that its values and log lines match.

Today silhouette_values takes the membership, K, nrow, the distance matrix, thread_n and a silhouette_form. The form picks between row_pass, the run's single pass along each object's row, and cluster_scans, where cal_asw's asw_ai and asw_bi scan the whole membership once per cluster. So the reference scans live in the production file, and the phase has to know about both strategies, only because the equivalence test and the benchmark ask for cluster_scans.

I'll flip it around. silhouette_values keeps the threading, the slices, the "wrong1" lines and the sum_si/finished_threads2 contract. It takes nrow, thread_n and a worker body, a std::function over a slice's index vector. row_pass_worker builds the run's body from cluster, K, nrow and distance_matrix. The shared pieces any body needs move into the header: finish_object, which does the locked value, sum, count and progress line, and the silhouette_value template, which builds s from a mean_to(k) callback. With both public, a reference worker outside the production file can produce values that follow the same rules. Those rules are 0 for ki < 0, 0 when there is no other cluster, and 0 when max(a, b) is 0. The reference worker can also print the same lines. finish_object's progress line stays one locked step, so the counts still appear in order.

The test and benchmark now include a reference header and pass cal_asw_worker in place of the enum. That reference file still needs writing, with the asw_ai/asw_bi logic moved into it. The comment that mentioned asw_ai's order should say "a scan of the whole membership". The equivalence test should still pin identical values and identical captured logs for thread_n of 1, 3 and 64 against the one-slice reference, including objects in no cluster.